In KeptScrobbleTest, the barrier request uses the shared "/barrier/2" path on the test HTTP server. Another test using the same path could release or block this one, making it flaky. The test should wait at a barrier path that belongs to it alone.

The test points `config.base_url` at `http + "/barrier/2"`. The scrobble for T6 then sits at the test server's barrier until a second request arrives, and the test sends that second request itself through `ApiClient` on the same path. While the scrobble waits, it checks that the "Sending scrobble" line has appeared and that the journal still holds 5 waiting entries. After "Scrobble OK" it checks the count drops to 4. The barrier probably matches requests by path. If another test, or a leftover request, also hits "/barrier/2", the pairing can go wrong: our scrobble is released early, or our own call is consumed by someone else. Then the waiting counts and log lines stop being deterministic.

I'll add a path segment unique to this test, "/barrier/2/kept", in both places: the service config and the releasing `ApiClient` call. Both must match exactly or the barrier never releases. This relies on the server keying barriers by the full path and not just the count segment. I still need to check that, and maybe give other barrier users their own suffixes too. The assertions stay as they are. They already pin down that the entry is journaled before sending and removed only once accepted.